When a single very long line, such as a minified web page, is pasted into the source box, the box is slow to lay out and edit, because the whole line is laid out at once. The wanted behaviour is for the source box to show such a line cut into shorter pieces, as the result box already does. The box's text must still read as the original single line, with no added breaks. Typing anywhere in the line, and real-time conversion, must then give exactly what the convert command gives.

Right now BoxText reads the document's raw text and turns every block separator into CR LF, and ReplaceBoxText and the sliced fill insert text with a plain insertText. Both assume that every block is a real line. Once the source box becomes a box that holds a long line as several blocks, those assumptions fail. Reading would put CR LF at each cut, and inserting would lay the whole line out at once. So BoxText has to ask MayHoldPieces first and, if so, read the text through TextBetween with CR LF as the line end. Inserting has to go through one helper, InsertBoxText, which sends text to InsertInPieces when the box is a SourceBox and uses insertText otherwise.

BoxTextOfInserted already knows which characters end a line. The shown-lines code had its own private copy of that test, so I am making IsBoxLineEnd public there and using it in both places instead of keeping two lists. The sliced fill also has to stop pushing a long line through whole for such boxes. PieceEnd gains a midLine flag that lets it cut a long line at the limit, backing off one character so it never parts CR LF or a surrogate pair. That change still needs a look alongside how InsertInPieces joins pieces that arrive one after another.

A test should paste a line over 100 KB, check that the box holds it in many blocks, and type at the start of the fourth piece and at the end. It should then check that BoxText equals the edited line with no breaks added. It should also check that the real-time result matches what the convert command gives.